MDTM2Date returns the wrong value for FTP timestamps before 30 December 1899. The time of day gets attached in the wrong direction, so a stamp from that era does not format back to the same text. Such stamps should convert correctly and round-trip through TimeDateStr.

MDTM2Date parses the date and the time separately. It validates the time with TryEncodeTime and then returns date + time. In the TDateTime encoding, the whole-day part before 30 December 1899 is negative, and the time fraction still measures forward from midnight. So for a negative day the fraction has to make the value more negative. Adding it moves the value toward zero, which lands it inside the following day, mirrored. The fix is to subtract the time when date < 0 and keep adding it otherwise. That leaves every stamp from 1899-12-30 onward unchanged. I could instead pull in an encode helper that handles the sign, but the branch is local and clear, and a short comment should explain why the direction flips.

A test should pin down round-trips through TimeDateStr for a stamp one day before the epoch, such as 18991229010203, and a much earlier one, such as 02250704150708. Both should come back with ".000" appended. Whether TimeDateStr itself decodes negative values correctly probably needs a look as well, since these round-trip checks depend on it.